The fault-injection tests cannot reproduce two failures a real disk or a racing run can cause. One is a folder listing that breaks off partway with an I/O error, which the restore must report as a loss and not as a whole copy. The other is an earlier run's copy being removed and made anew between opening it and locking it, which must not count as taken. Both should be testable.

This file wraps the launcher's platform calls through linker wrapping. Each wrapper passes the call on unless its armed fault fires. Today only our own entry points are wrapped: the listing open, make-directory, and the file calls. A listing can fail only at its start, so a readdir that dies midway is never exercised. The lock on a leftover copy is also never interrupted. I'll wrap the libc readdir and flock symbols themselves, which reaches the real system calls without changing the launcher code. When the listing-breaks fault fires, readdir sets errno to EIO and returns null, and the fault also records the folder's path in faultedPath. It gets that path by reading the /proc/self/fd link for dirfd. That lets CheckRestore's directory-fault path (FaultedDirectory) treat the folder's files as expected losses. It should still demand that a loss is reported even when the break comes past the last entry.

For the lock window, the flock wrapper removes the copy at faultedPath and makes a fresh one with mode 0700, then calls the real flock. If the rmdir or mkdir fails, the wrapper returns -1 so the test doesn't silently pass. The test arms this fault with an empty copy directory. It expects TakeEarlierCopy to give null with kErrorFileNotFound, and a second attempt to take the fresh copy. Both kinds need enum entries, and the listing fault joins kEveryKind.